The analysis-file parser returns strips as plain four-field records (depth key, angle, width, shown height), but the rest of the program works with strip image items. Every caller has to convert records to items when loading and back again when saving, and the record layout is defined in two places. I want parsing to produce strip items directly, as items with no pixels yet and only their record filled in. Saving should take strip items as well. The on-disk bytes must stay exactly as they are: fourteen bytes per strip, little-endian, right after the header strings.

Today this file has its own `StripRecord` with `WriteStripRecord` and `ReadStripRecord`. They move a 32-bit depth key, a 16-bit angle, a 32-bit width and a 32-bit shown height through `ByteWriter` and `ByteReader`, and `kStripRecordSize` is 14. `ParseSfa` checks `itemCount` against `in.remaining() / kStripRecordSize`, resizes `content.strips` and reads each record. `SerializeSfa` takes a vector of records and writes them between the header strings and the shapes. The strip item type, `CUnWrapImage`, carries the same four fields, so the layout is described twice and callers have to copy values from one form to the other.

I'll make `CUnWrapImage` the only owner of that layout. It reads and writes its own record through a `QIODevice` via `ReadRecord`/`WriteRecord`, with its size in `CUnWrapImage::kRecordSize`. `SfaContent::strips` becomes a vector of `unique_ptr<CUnWrapImage>`, matching how shapes are already held. `SerializeSfa` takes `const CUnWrapImage*` pointers, the same way it takes shapes. Keeping the old struct and converting inside the parser is the approach the existing code suggests, but that leaves two definitions that can drift apart. It also leaves the item unable to read its own record anywhere else.

The item's methods work on a `QIODevice`, while the parser works on a `ByteReader` over a `QByteArray`. When reading, I keep the existing count check, now against `kRecord`. That check guarantees `itemCount * kRecord` bytes remain from `in.pos()`. I load exactly that slice into a `QBuffer`, reserve, read each item from the buffer, then call `in.skip` over the whole block so the shape parsing continues at the right offset. `ReadRecord`'s result can be ignored because the slice is known to be long enough. When writing, I open a `QBuffer` on `bytes` in append mode inside its own scope and write every item, then let the `ByteWriter` continue with the shapes. This only works if `ByteWriter` always appends to the end of the array and keeps no offset of its own. I need to confirm that before relying on it, otherwise the shape bytes would overwrite the records. The reserve estimate switches to `CUnWrapImage::kRecordSize`.

The header drops `StripRecord`, the read/write helpers and `kStripRecordSize`, and includes `core/unwrap_image.h`. Callers that built record vectors, such as the analysis-data class that saves and loads files, now hand over their items. The test helper `view` becomes a template so it can produce pointer vectors for both strips and shapes.

Tests should check four things. First, each parsed item has the right depth key, angle, width and shown height. Second, its header width and height match the width and shown height. Third, it has no pixels. Fourth, the serialized bytes contain the three records back to back as 14-byte little-endian blocks. Saving what was read and parsing it again should still give identical bytes, and a rich file with a polyline after the strips shows that the shape offset stays correct after the skip.